The album's image check accepts anything libvips can open. That means an SVG drawing or a PDF document saved with a .jpg name is treated as a photo and gets rendered into the album. It should be rejected, the same way a text file named .jpg already is.

Separately, a CMYK JPEG with no embedded colour profile produces a thumbnail that is still CMYK. Browsers display CMYK JPEGs unreliably, so the thumbnail may show the wrong colours.

Wanted: drawings and documents are never taken for photos, and every thumbnail is an RGB (or grey) JPEG in the photo's own colours.

Today IsRasterImage calls vips::VImage::new_from_file and returns true whenever that does not throw. libvips picks its loader by content, not by file extension. So a small SVG or PDF named drawing.jpg loads without error, gets a width and height, and counts as a photo. OpenAlbumImage already looks at the "vips-loader" field to decide whether the image is JPEG, using strcmp against "jpegload". I want to check that same field here.

I'll pull the loader lookup into a helper that returns a string_view, or an empty one when the field is absent. OpenAlbumImage can then compare it directly and drop the <cstring> include. A second helper rejects loaders whose names start with "svgload" or "pdfload". I'm matching on the prefix rather than the exact name because these loaders come in variants (file, buffer, source), and a prefix covers them all. I'd rather exclude the known vector loaders than whitelist raster ones: raster formats are many, and a whitelist would quietly reject legitimate photos in formats I didn't list. If a file has no loader field, the empty name is not a vector loader, so the file stays accepted, which matches the current behaviour.

For CMYK, SaveJpeg only runs icc_transform("srgb") when the image has "icc-profile-data". A CMYK image without a profile therefore goes straight out as CMYK. I'll also take the transform path when interpretation() is VIPS_INTERPRETATION_CMYK, so libvips falls back to its stock CMYK profile. The existing catch around the transform still applies if the transform fails. The header comment should then say the output is RGB or grey.

The tests need to check two things. First, each of an SVG and a minimal PDF named .jpg really does load in libvips at width 400; that ASSERT guards against the test passing only because a loader is missing. Given that, IsRasterImage must still return false for both. Second, a 4-band CMYK JPEG with values {0,255,255,0} and no profile must produce a 3-band thumbnail whose pixel at (100,100) reads as red.